In the test kit, the structs that describe what a built track design, park or ride should contain are named TrackDesignSpec, ParkSpec and RideSpec. The builder parameters and their doc comments say "spec" too. These structs are only plain field values that the builders write into bytes, not specifications. The name misleads anyone reading the tests or benchmarks. They should be renamed to say they hold field values, and every user across the tests and benchmarks updated, with no change in the bytes produced.

Today the test kit declares TrackDesignSpec, RideSpec and ParkSpec. Each is a bag of values. BuildTrackDesign, BuildPark, MakeTrackDesignFile and MakeParkFile take one of these structs as a parameter called spec and copy its members into offsets: ride type at 0, the expansion flag into kTrackDesignFlagsOffset, length at 43, and so on. Nothing validates them against a spec; BuildPark only bounds-checks name length, ride count and people. I'm renaming the types to TrackDesignFields, RideFields and ParkFields. Parameters and locals become fields, and comments such as "spec.size bytes" and "whatever spec.expansionFlag says" are reworded so the docs match.

This is a pure rename, so behaviour must not move. Every member name, default and offset stays as it is. I'm not adding aliases for the old names. Keeping both would leave two names for one thing. Every user needs to follow: the describe tests' kCoaster and kLakeside, the loop in TellsTrackDesignEditionsApartByTheFlagByte, the benchmark's BusyPark and TrackDesignFile, and the Design helper with kMapleGrove, kCoralCove and kLongName. There may be other users, so I'll search the project for the old names before building. The designated initializers are unaffected because the member names don't change. No new test is needed. The existing expectations on described output already pin down that the built bytes stay the same, and a clean compile confirms no old name is left.